Exceptions escaping client code at the Win32 boundaries, such as the class window procedure and the browser's COM callbacks, are swallowed silently today, and each place has its own ad-hoc answer. I want one consistent policy at every boundary the platform calls across: a failure is logged with where it happened and then handled by the shared boundary rule, so crashes are diagnosable instead of invisible.

Right now KitWindowProcedure looks up the bound procedure, falls back to DefWindowProcW when there is none, and otherwise wraps CallKitProcedure in try/catch(...). On failure, AnswerAfterFailure returns FALSE for WM_NCCREATE, -1 for WM_CREATE, and DefWindowProcW for everything else. Nothing is recorded, so a throwing handler just makes a window quietly fail to create or behave as if unhandled. The COM sinks do the same with E_UNEXPECTED, and the kit's own RunGuarded ends the process without a trace. Three local policies for one concern is the real problem.

Rather than add logging to each catch block, I'll route this procedure through the shared Win32 guard, calling Guarded with BoundaryKind::kWindowProcedure and the label "class window procedure". That way the boundary rule, including what to do after logging, lives in one place. This drops the local helper and the exception include. The edge case I have to keep in mind is the creation messages. If the guard can ever return rather than end the process, its window-procedure answer still needs a look so that WM_NCCREATE and WM_CREATE don't report success after a failed handler. The no-procedure path stays untouched. A test should throw from a bound procedure and check that the failure is logged under this label with the window-procedure kind. Where the fake platform lets the guard return, it should also check the answer given for a creation message.